The choice-index conversion in DotToggle is written out by hand, both when reading the current choice and when writing a new one. Other panel controls need the same conversion. It should be shared, so every control maps choices to normalised values identically and the duplicated arithmetic goes away.

Today DotToggle::currentChoice rounds getValue() times (n − 1) with std::lround. It returns 0 when choiceCount() is 1 or less. On mouseUp the code builds the normalised value as target / (n − 1), clamps it to 0–1 (0 when n is 1 or less), and writes it with writeInGesture. This is the same index↔normalised mapping other panel code needs. Keeping a private copy here risks drift in the rounding or in the single-choice case. The wider cleanup already pulls other repeated helpers into shared places, such as pixel rounding, applying a wheel step, and skipping quantisation level one. So I'm moving this pair into a shared ChoiceIndex helper: choiceIndexOf(parameter, n) for reading and setChoiceIndex(parameter, target, n) for writing.

The helpers must keep the current behaviour exactly. That means rounding to the nearest index, returning 0 and writing 0 when there is one choice or none, clamping the written value, and writing inside a gesture. choiceIndexOf's return type may not be int, so I cast it. Once <cmath> is no longer used here it can go.

A test should check the round trip from every index to its value and back for several n. It should also check n = 1 and n = 0, and that values halfway between choices round the way they did before.